The rule for spotting a certificate number is only pinned down by a few cases. A certificate is any number whose first three characters are 112, even when its main number is longer. Near misses like 11.2, 0112, 113.1 and 111.2 must stay ordinary numbers, so the rule cannot drift.

The data for mainCompNrOf covers plain "112", a "112" main number and "1120". Each row gives an input, the main number expected from it and a flag, which I take to mean "counts as a certificate". The last row is "6010.2", the four-digit negative case. That says nothing about a sub-number after a longer main number, such as "1120.1" or "11200.3". It also says nothing about inputs that only look close. The easy wrong readings are an exact match of the main number against "112", which the "1120" case already rules out, or a search for "112" anywhere in the string. I still need to check that the implementation really tests the first three characters of the input as the comment says, and doesn't take a prefix of something else.

So the tests should fix both sides. The positive side is "1120.1" with main "1120", "1121", and "11200.3" with main "11200". The negative side is "11", which is too short. Then "113.1" and "111.2", which are neighbours. Then "11.2", whose first three characters are "11." and not 112. Last is "0112", which contains 112 but not at the start. Every row also pins the main number, so the split at the dot is checked along with the flag.